When a grid saves or loads a file with no progress event set, it still processes pending messages partway through. A key or click taken then runs its command inside the save or load, which may refuse it or meet a half-written file. Without a progress event, nothing should be handled until the save or load is done.

Today TProgress::Report computes the percent, returns early if it has not changed, and otherwise fires FEvent only if one is set. It then calls Application->ProcessMessages() whether or not there is an event. So a plain SaveToFile or LoadFromFile with no OnFileProgress still pumps the queue at every percent change. A posted key or click can then run its command in the middle of the caller's work. Pumping only makes sense when someone is painting progress. The simplest fix is to return at the very top of Report when FEvent is empty. That skips the percent arithmetic, the FLast bookkeeping, the event call and the message pump together, and it leaves the call after the early return unconditional. The header comment on TProgress should say that without an event nothing fires and no message is processed.

A test should post a user message, then run a save and a load with no progress event, and check that the handler was not reached. It should then pump the queue by hand and see the message handled once. Next it sets an OnFileProgress that does nothing and checks that a message posted before a save, and another posted before a load, are each handled during that call. The grid needs enough rows (200, say) that the percent changes at least once.